The name of the skin in use is a program-wide global. A separate release call has to reset it, and tests can only check it by reading that global. The current skin should belong to the main window, so each window keeps its own. Applying a skin from the menu or at start-up must behave exactly as it does now.

Today the header declares a global QString CurrentSkin. ApplySkin calls the engine's attachEx and then records the name. ApplyStartupSkin records the name first, then calls attach and attachEx with it. ReleaseCurrentSkin exists only to clear the global. Other globals, such as the keyword lists and the module label, are being turned into owned state in the same spirit. I'll make the skin state a small Skins class that the window holds. The two apply functions become members, and a const accessor returns the name. With the state owned by the window, the release function goes away. I keep the same ordering of engine calls and assignment in both paths, because tests compare the exact engine call sequence.

The menu lambdas in MainWindow now need to capture this and call skins_. OnCreated calls skins_.ApplyStartupSkin with the name from the settings. The window exposes the object through Skin() so that tests can read CurrentSkin(). Whatever writes the skin name back into the settings on close probably read the global and needs a look. Any remaining caller of ReleaseCurrentSkin must go too. Tests should pin down two things. First, a start-up skin whose folder was deleted still yields "attach" followed by attachEx and keeps its name. Second, choosing a skin from the menu updates the window's CurrentSkin and the value saved on close.